The reading types are named inconsistently: the place in the count and a dated reading use lower-case member names while the reading and sign types beside them use capitalised ones. The command-line subcommands (reading, match, report, save) have to follow that split. These commands also convert text between standard strings and Qt strings on their own, in many scattered spots. That makes names, paths, file lines and error messages hard to keep on one encoding rule. I want one naming style for these fields and one shared conversion path, with every command's output unchanged.

Right now this file reads a date's results through the lower-case members of the dated reading: kinIndex, reading and sign. Reading puts dated.kinIndex and dated.sign.DaySign into its JSON, and dated.kinIndex into its text. PersonJson and Match go through person.sign and user.sign/partner.sign, and Report takes .reading from mmn::ReadingOf. Wherever a command crosses into Qt it calls QString::fromStdString or toStdString directly. That happens for the --name argument in DetailsFromArguments, the path and the year, month and day lines in DetailsFromFile, the --pdf output path and the main site address in Report, and the file name, the stored name and the unstorable-character message in Save.

The numerology header is moving to capitalised members: KinIndex, Reading and Sign on DatedReading, KinIndex, DaySign and DayNumber on KinPlace, and DayNumber on KinRow. It also drops the `using KinIndex = int` alias, so a member called KinIndex no longer shares its name with a type, and both are now plain int. After that, every access here fails to compile until it uses the new names. The rename is mechanical. The JSON keys are already written "KinIndex", "DaySign" and so on, and I leave them exactly as they are, so the JSON output stays the same.

For the text conversions, I route each crossing through the shared helpers in the QtText header instead of calling Qt's methods inline. Other parts of the program, such as the save dialog, are being pointed at the same header. Having one place that states the rule (standard strings hold UTF-8) is better than repeating fromStdString/toStdString across the code. I can't confirm whether those Qt calls already behave identically under the Qt version in use. Either way, the helpers fix the intent in one spot, and a future change applies everywhere. I do not want a local wrapper in this file, since the GUI side needs the same thing. I am not changing any logic around the calls: trimming, the blank-name check, the month lookup in MonthNames, the day check and the ".man"/"man" suffix test all stay as they are.

Non-ASCII text is the case that needs care. A name with accented letters goes from the command line into a QString, gets trimmed, and comes back as a std::string in BirthDetails. In Save it then goes back into a QString for UnstorableCharacter, and any offending character is placed inside a UTF-8 error message. Both directions must use the same encoding, or the round trip corrupts the name or the quoted character. File paths given to Report --pdf and to Save, and lines read back by DetailsFromFile, probably have the same concern.

One more thing needs a look. Everything else that reads DatedReading, KinPlace or KinRow needs the same renames: the engine's LocateInCount, ReadingOf and ComputeReading and the GUI forms. Any other users of the old KinIndex type alias have to switch to int. I also need to add the QtText include to this file.

Tests should pin down the following. The JSON of reading and match keeps the same keys and values for a known date. The text lines ("Place in count: N of 260", day sign, tone) are unchanged. A save with a non-ASCII name writes a file that report reads back with the same name. The save command's error still quotes the exact unstorable character. Paths with non-ASCII characters work for --pdf and for reading a .man file.